The access specifiers in this header (public: and private: in TRegistry and TResourceStream) sit flush at column zero. The project's other headers probably indent them by one space, so these classes look out of place. Align them with the house formatting style so the header reads consistently and formatter runs leave it unchanged.

Right now the public: and private: labels in TRegistry and TResourceStream start at column zero, while the members below them are indented by two spaces. The one-space indent I want to use is likely what the project's formatter configuration sets for access modifiers. If so, these labels would probably be reformatted on every formatter run and create noisy churn in unrelated edits. It's worth checking the formatter config to confirm the offset before relying on it. The fix is purely cosmetic: each label gets one leading space. Declarations, comments and behaviour stay the same.

I'll keep this edit whitespace-only and leave the two-space member indentation as it is. Any other classes in this header with the same pattern should get the same treatment, and it's worth checking sibling headers too. There's nothing to test beyond the build compiling unchanged and a formatter check reporting this file as clean.